Building a device's part of the inspect document is mixed in with everything else the Device class does: it holds the sysObjectID and sysDescr state and the JSON code itself. Move that into its own component so inspection can change and be tested apart from the device lifecycle. The inspect output must stay the same.

Today Device::Inspect builds the JSON itself. SetSysObjectID stores both the oid and the descr under mutex_, and the header pulls in nlohmann just for this. I want a separate Inspector that the factory builds next to the other collaborators. In Factory::New it needs the config, the sources, the reachability and the control. The control is a unique pointer there, so I turn it into a shared_ptr once, hand one copy to the Inspector, and move the other into DeviceOptions. That way both hold the same Control, and I avoid making two of them or keeping a raw pointer.

Device then keeps the inspector, passes the oid to NoteSysObjectID, and exposes Inspection(); callers move from Inspect to Inspection().Inspect. sysDescr goes away from the stored state. It is probably only used in the debug log now, but I still need to check that.

The inspector reads the live config, so an override that report updates replace must show up. That is why it shares the config pointer and does not take a copy. Tests should pin the exact key order of the document, that sysobjectid is empty before any read, and that running_only_reports_listed follows an applied override.